Whole-table rewrites (writing an empty table, pack, restructure) each build the new file under a temporary name beside the table and then rename it over the table. Each place does this its own way. The temporary name is easy to predict, and making the file follows a symbolic link or empties whatever already has that name. In a folder shared by a group, such a write can therefore land somewhere other than the table. I want every rewrite to make a brand-new file that nothing else could have put there. A failed rewrite must leave the old table untouched with no stray file behind, and error messages should name the table.

Today writeEmptyTable and Table::pack each build the name with tempPathFor, which is the path plus ".new-" or ".pack-" and the process id plus ".tmp". They open it with FileMode::Create, write, sync, call ::rename over the table, and then syncFolderOf. The restructure rebuild has a third copy of the same steps with its own ".restructure-" name. On failure each does its own cleanup: an explicit QFile::remove, or a fail lambda that resets the File and removes the temporary. Three copies of the sequence mean three places to forget the sync, the folder sync, or the cleanup on one of the many early returns in pack's batch loop.

The cause of the stray writes is FileMode::Create, which opens with O_CREAT | O_TRUNC. If anything already sits at the temporary name, including a symbolic link, the open follows it and truncates the target. A predictable name in a shared folder makes that easy to arrange. I change Create to O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever makes a new file. An existing name now comes back as InvalidArgument with "a file of this name exists already", rather than being reused. Tightening the open matters more than randomising the name, because it closes the path whatever the name turns out to be.

With that in place I put the rewrite sequence in one object, Replacement. Its begin(path, what) makes the new file beside the target and file() gives access to it. commit() syncs, renames over the target, syncs the folder and retargets the File's path through the new renamed() hook, so later messages name the table. release() hands the File over. If it is destroyed uncommitted, it removes its file. That is why pack can simply return s on every failure, and why the explicit sync() calls go away in all three callers: commit does the sync. syncFolderOf becomes private to the posix file code, since only the replacement needs it. I prefer this to a shared free helper taking a lambda, because pack needs to keep using the new File after the rename, to take the open lock and the held record locks. It then has to move it into d.file, which release() does cleanly.

There are edge cases in pack. The exclusive open lock is taken on the new file before commit, so no one opens it half-made. After commit, out is still a pointer into the replacement and stays valid until release, so the lock calls between them are fine. In rebuild, the memo file is created before commit, and fail becomes a pass-through, since the replacement's destructor now does the cleanup. Alongside this, the put32 calls move to le::put32. That is probably where the little-endian helpers now live, and format::put32 needs a look for other users.

Every other caller of FileMode::Create that relied on truncating an existing file will now fail instead. MemoFile::create, index file creation and Table::create all need checking, and each either removes first or goes through a replacement. Test openers that wrap files must implement the new stamp() and renamed() pure virtuals. ForwardingFile covers that for wrappers built on it.

Tests should pin down several things. Create refuses an existing name and a symbolic link, and leaves the link's target unchanged. An injected write or sync failure during pack, writeEmptyTable and restructure leaves the original table byte-for-byte intact, with no temporary file in the folder. After a successful pack, errors from the table's file name the table path and not a temporary name. The record locks held before pack are held again afterwards.